The standard About panel cannot be dismissed from the keyboard. Pressing Escape does nothing, and when the panel does close, no window gets keyboard focus back. There is no window manager to hand focus back. The panel should close at Escape, as panels normally do. Whichever window held the keyboard when the panel opened should become key again. The panel should also take the keyboard itself when it opens. Without this, users are left with a dead keyboard after dismissing About.

Today orderFrontStandardAboutPanel builds a plain NSWindow, titled and closable, sized to AboutPanelView, and reuses it while it stays visible. A plain window does nothing for cancelOperation, so Escape goes nowhere. Nothing records which window was key before the panel appeared. So even a panel that closed through some other route would leave keyboard focus with nobody. The fix is a small private NSWindow subclass. It overrides cancelOperation to close itself and then call makeKeyAndOrderFront on the earlier key window.

I hold the earlier key window as a weak_ptr taken from keyWindow() at creation. A shared_ptr would keep a closed or discarded window alive just for the panel's sake. A stale pointer is worse. On Escape I lock the pointer and restore focus only if the window still exists and is visible. Refocusing a hidden window would bring it back unasked. keyWindow() may also be null when About opens, which the lock check covers. I keep the type in the anonymous namespace because nothing outside needs its name. The creation site only swaps the make_shared call; title and content setup stay as they are.

The existing about-panel test should gain a titled main window, made key before the action runs. It then checks that the panel is key once shown. It calls cancelOperation on the panel and expects application->aboutPanel() to become null, presumably because the getter reports no panel once it is closed. Finally it expects the main window to be key again. The test name should say it closes at Escape.